Galleries and tests each define their own small QTransferSubject subclass to tell attached pages the app and project type. The copies differ only in the two numbers. One shared, reusable subject is wanted, so every page is set up the same way.

Today this backup-list gallery has its own anonymous GalleryApp that returns 1 for both appType and projectype. The same pattern repeats in the other galleries and tests, some with projectype 2 and some with a constructor-supplied app. The AppChoice class already does this job, with a settable app that notifies its pages. But it is tied to the device-lab header and fixes projectype at 2, so pages that need project type 1 cannot use it. I will move AppChoice into its own header and give it an app and a project type at construction. The defaults are probably app 1 and project type 2, since those match the most common copies.

The edge case here is the project type. This page needs projectype 1, not the default, so it becomes a static AppChoice built with (1, 1). The same care applies to the preview and list tests, which also pass 1. Every caller switches its include from QTransferSubject.h to the new header. The gallery pages should render as before. The existing tests should still show a page getting the right app type after it is attached and notified.